When SelectDevice is given a device string of the form "h:t:l,X: ...", it only accepts single-digit host, target and LUN values. Re-plugged drives can come back with host numbers above 9, and those drives are then rejected and cannot be selected. Addresses whose parts go up to 255 should parse correctly, while malformed strings are still rejected.

Right now DigitAt reads exactly one character at the fixed positions 0, 2 and 4 of S. It never checks that a ':' separates them. So "10:0:0,..." fails: position 2 holds ':' rather than a digit. I want a cursor-based reader that takes up to three decimal digits and rejects an empty part or a value above 255, since HaId, Target and Lun are uint8_t. It then requires the given separator and steps past it, so the next part starts in the right place. The LUN is followed by ',' in the input, but I pass no separator for it and leave whatever follows alone, as before. I considered strtoul or stoi instead. They would accept signs, whitespace and very long numbers, so a small explicit loop is cleaner.

Edge cases follow from the three-digit cap. "1000:..." stops after "100", finds '0' where ':' should be, and is rejected. "256" fails the range check. Leading zeros such as "007" pass. The comment about single-digit addresses has to go. Tests should cover a multi-digit host, the 255 boundary against 256, a missing separator, an empty part, and a four-digit part.